The export no longer needs to model a Windows command line when it hands a presentation to LibreOffice: file names containing backslashes, asterisks, question marks or quotes should now reach LibreOffice as they are. The test support code still carries a Windows-1252 to UTF-8 converter that existed only for that old model. It should go, so tests stop describing behaviour the exporter no longer has.

Windows1252ToUtf8 in testing_support walks each byte of the input. For bytes 0x80 to 0x9F it uses a table of the code points that differ from Latin-1, and an entry of 0 leaves an undefined byte at its own value. It then encodes the result as UTF-8 in one to three bytes. It probably exists so tests could predict what the old runner saw when it read the plain-named copy through a Windows command line. The exporter is dropping that copy and IsPlainCommandPath. DocumentForLibreOffice now passes the absolute path when it is well-formed UTF-8, and otherwise passes a "deck" symlink in the work folder. With that, nothing should decode names as Windows-1252 any more.

I'm deleting the helper rather than keeping it around unused. Keeping it would imply a code-page translation that no longer happens. I still need to search the tests and check that no caller is left, and remove its declaration from the matching header. The tests that replace it should check two things: a UTF-8 name with a backslash or quote reaches LibreOffice unchanged, and a name that is not valid UTF-8 goes through the link with the lower-cased plain extension.